In the logon password dialog, pressing Hint and dismissing the message box leaves the keyboard focus on the Hint button. Whatever the user types next does not go into the password box, so they have to click back into it first. After the hint is shown, the focus should be back in the password field. This should hold for both forms of the dialog, the one that offers a choice of users and the single-user one. Both forms should also keep their plain caption with only a close box and open as the active, foreground window.

Right now CGetPasswordDlg::OnHint shows the stored hint in a message box and then returns. Nothing moves the focus afterwards. A click on the Hint button has already put the focus on that button, so once the message box closes the focus goes back there. The next keystrokes go to the button and not to IDC_PASSWORD. The fix is small: at the end of OnHint, after every case, I put the focus back on the password control.

I use GotoDlgCtrl on IDC_PASSWORD and not a plain SetFocus. GotoDlgCtrl also updates the dialog's default-button state, the same way a Tab into the control would. I put it after the whole switch so that every branch of the hint handling ends with the password box focused, not just the branch that shows a hint. That covers both the several-users form and the single-user form, since they share this handler.

The test runs the dialog once with severalUsers true and once with it false, with a hint stored for alice. Inside the modal hook it records the window style and whether the dialog is both the active and the foreground window. It then imitates a real click by moving the focus to the Hint button before sending BN_CLICKED, and answers the message box with IDOK. After that it sends the characters "xy" to whatever window has the focus. The test pins down four things: no minimize or maximize box, the dialog is active, the password text reads "xy", and exactly one message box appeared, with the hint text. Moving the focus by hand first matters. Without it, the test would pass even without the fix.